Digesting files for content comparison should be able to reuse per-thread state between files, so that files in one folder can be opened without resolving their full paths each time. Today the digest comparer rebuilds its work object on every comparison, so anything it keeps is lost after each pair. It should keep that state for the comparer's lifetime, with unchanged comparison results.

Right now TDigestComparer stores references to the reader and buffer, its own stop callback and its own TDigester. Compare then builds a temporary TDigestWork from those for each pair and passes it to the entry source, or to TFolderSource::DigestFile for live files. TDigestWork is becoming a class that owns its digester, keeps a copy of the stop callback, and caches the last folder's handle through FolderHandle. A temporary per Compare would drop that cache after every pair, and it could no longer be brace-built from references anyway. So the comparer should hold one TDigestWork member, built in the constructor from the reader, buffer and moved stop callback, and Compare should pass it to both sides. The header drops the separate members and includes TEntrySource.h for the type.

The live-file path here still calls DigestFile without a folder handle or entry, so it falls back to the path. The sources' Digest probably uses the cache, but that needs a look. A single member is fine because one comparer serves one thread, like TDigestThread and TRemoteDigests. Tests should check that several files in one folder digest as before, that a stop request still cancels a digest, and that the source side is still named first when unreadable.